The DOJ reader fuzz harness slows sharply on long inputs. For every stripe of both lists it reads the line samples, the pose, and the points under every display, and it also builds the plane points under every display. A file with many stripes therefore spends most of its time repeating the same decoding over different records, and fuzzing throughput suffers. I want each extra stripe to cost roughly one reading. The harness should still exercise every reading path, still check that every stripe of both lists lies within the file, and still check that the TAZ copy reads back with the same number of points.

Today `ReadAllStripes` walks a list and, for each stripe, checks that its id plus the stripe size stays within the file. It then reads the four cameras' line samples, `HasData` and the pose. For every entry of `kDisplays` it calls `GetListPoint` and `BuildListPoint`. It resets and checks the bounding box under `kBoxed`, and, when a `Copied` is passed, it counts the points under `kCopied`. The first list passes a `Copied`; the second passes null. The work per stripe is large and constant, so a long file multiplies it by the stripe count. After the first few stripes, it mostly re-runs code that has already been covered, just on other bytes.

My plan is to read only the first few stripes of the first list every way, with a small `kReadEveryWay` of 4. Every other stripe, including all stripes of the second list, gets the within-file check and one `GetListPoint` under the camera-1 display. I can't drop those later stripes entirely, because the TAZ comparison needs the camera-1 point total over every stripe of the first list. The "fits" flag also has to see each stripe's count against `kMaxStripePoints`. Reading camera-1 points is the cheapest reading that still yields that number, so it becomes the one reading per additional stripe. Sampling stripes at random would make coverage depend on the input in a less predictable way and still would not give the total.

I'll split the work into three helpers. One reads and checks points (none, or a non-empty list). One reads a stripe every way and returns its camera-1 count. One walks a list, takes how many stripes to read every way, and returns a `Copied`. Returning the struct removes the nullable out-parameter. The second list's count is simply discarded. The list is now passed by reference. That is fine because the caller's `Check` lines already call `GetSize` on both lists.

While restructuring, I'll stop calling `BuildListPoint` under the fusion display (`kFused`, index 0). `GetListPoint` has already fused that stripe's points, so building the plane points again under the fusion would fuse them a second time. That adds cost, and because the fusion's learning map changes between readings, it would feed the map once more. Under every other display, `BuildListPoint` is still called: the kept profile and each camera's plane points. The box stays under the smoothed profile, whose points are stable from one reading to the next.

Edge cases: a list shorter than four stripes is read every way in full. With zero every-way stripes, the second list is still bounds-checked and read once per stripe. The display that the later one-camera checks rely on is set explicitly right after the reading, so leaving it at `kCopied` here changes nothing. The header comment needs rewording to say that only the first stripes are read every way.

For checking, the harness itself carries the assertions. The copied total must still equal what the TAZ file reads back, and the in-bounds check must still cover every stripe of both lists. The surrounding work on the profile's filled-bin range is pinned separately by the unit test for bins within the neighbour count, including the count of 255 that yields no points.